Checking the data store at start currently produces a ready-made message string inside the data layer. The data layer should report what went wrong as a structured failure, and the interface should choose the wording. The crash-safety test must keep checking, in readable words, that the application still starts on the database after random kills.

Today `checkStrayFiles` and `killedAtRandomMomentsLosesNothing` take the `QString` that `Database::verify()` returns. An empty string means the database is usable. Otherwise the text goes into `findings.details` after "start refused: " or causes the final `QVERIFY2` to fail. Once `verify()` reports a structured failure, in the same style as the `Failure` that `Store::verify()` already returns, these comparisons stop compiling. I could test the failure's kind directly. But the details list and the failure output are meant for a person reading a crash report, and they should show the same sentence a user would see when start is refused. So I will pass the result through the interface layer's wording helper and keep the rest of the logic as it is.

The one edge to confirm is that a "no failure" value is worded as an empty string. Both the `isEmpty` checks and the "start refused" branch depend on that. Other tests that read `verify()` or take a `QString` problem out-parameter need the same treatment.